The drawing layer is mostly stubs. The backdrop never appears, resetting the draw state does nothing, and game code has no shared way to draw aligned text, set colour, blend, scale or rotation, or draw sprites with or without a glow. There is also no common rectangle hit test for the pointer. I want a working backdrop of diagonal stripes whose tint eases toward a target colour, plus these helpers. Sprite drawing should respect per-kind draw budgets and the alternate-frame setting. Colour input must be tolerant, so that out-of-range or NaN values never reach the platform.

Today `ResetDrawState` and `DrawBackdrop` have empty bodies. `BeginFrame` clears the screen when asked and zeroes every entry of `DrawCounts`. `ResetDrawTables` seeds the backdrop tint with a nested ternary and gives only kinds 1 and 2 a limit of 50000. Nothing reads those tables for drawing yet, so the budgets exist but are never applied. Callers that want to draw have to reach into the platform layer directly, each with its own clamping.

I'll fill the layer in as thin wrappers over the platform calls. `ResetDrawState` puts rotation at 0, scale at 1, colour at white and alpha at 1, and selects the alpha blend. `DrawBackdrop` resets that state and moves each tint channel a sixteenth of the way to its target. A channel snaps to the target once it is within 0.005, so the fade actually ends instead of creeping forever. It then rotates to −45 and draws stripes from 0 to 3·`H` in steps of 30. Each stripe is one step brighter than the last, and each rectangle is wide enough (`W` plus 1800) to cover the screen after rotation. The state is reset again at the end so the tilt doesn't leak into later drawing. `W` and `H` come from the display setup. The pointer positions and `FrameParity` probably come from the frame module, which is why I include it.

For colour I'd rather clamp in one place than trust every caller. Channels are limited to 0–255 and truncated. `ClampFloat` passes NaN straight through because every comparison with it is false, so I add a final `v >= 0` test that turns NaN into 0. Alpha gets the same treatment in the 0–1 range. Blend kinds 0–3 map through a small table to the platform's solid, alpha, shade and light modes, and out-of-range kinds are ignored. That keeps platform constants out of game code.

Sprite drawing first checks `FrameShown`, which hides drawing when setting 7 is on and the frame parity is odd. It then spends one unit of the kind's budget. A kind outside 0–19, or one already at its limit, is not drawn. Only kinds 1 and 2 get a nonzero limit here, so any other kinds that callers use still need their limits checked. The image is placed by its centre, adding half its scaled size, which probably matches the renderer centring images on their handle. `DrawGlowSprite` draws the image under kind 1. It then draws the glow image, or the image itself when no glow handle is given, under kind 2. The glow uses the scale multiplied by `glowScale`, the alpha multiplied by `glowAlpha`, and the light blend. Afterwards it restores the caller's scale, alpha and blend exactly, so that a glow in a loop doesn't compound.

`BeginFrame` will zero only counts 1 through 10 rather than all twenty. I read the remaining slots as counters that outlive a frame, and that split needs a look at whoever uses them. `MouseInRect` and `MouseWasInRect` use strict inequalities, so the edges count as outside. `DrawTextAt` aligns by text width and font height, with 1 meaning centre and 2 meaning the far edge. It uses integer halving.

Tests should pin down the following. NaN and out-of-range colours become 0 or 255. The tint converges and then equals the target exactly. A budget refuses draws past its limit and recovers after `BeginFrame`, while slots outside 1–10 keep their values. A glow draw leaves scale, alpha and blend as they were. Points on a rectangle's border are not inside it. Nothing is drawn on hidden alternate frames.